Picture loading guards against decompression bombs only for PNG, JPEG, GIF and BMP. Every other format wxWidgets can decode (PNM, PCX, TIFF, TGA, XPM, ICO) is handed to the decoder whatever size its header claims. A few-kilobyte file declaring 20000 x 20000 can still exhaust memory or stall the GUI. A huge file is also read whole before anything is checked. Every format that gets decoded should have its declared size checked first, and any other format should not be loaded at all. Oversized files should be refused unread. When a picture is not shown, the reason should be traced.

Today LoadPictureImage lets every wxWidgets image handler have a go at the bytes. Before decoding, it refuses only a PNG, JPEG, GIF or BMP whose header size, read by ReadPictureSize, is far larger than a screen. The only bomb test covers a 20000 x 20000 black PNG. Nothing stops a PNM, PCX, TIFF or TGA from declaring the same size, and the decoder allocates for whatever the header says. XPM and ICO are decoded too, and nothing reads their size. The file itself is read in full first, so a sparse gigabyte file costs a gigabyte before any header is looked at.

The natural next step would be more rows in ReadPictureSize. A bare size isn't enough, though. The loader also needs to know which format the header belongs to, so it can decode with that handler and not let wxWidgets pick a different one by sniffing. So I'm replacing it with ReadPictureHeader, which returns a PictureHeader of format plus size. The list of loadable formats becomes exactly the ones whose size I can read: PNG, JPEG, GIF, BMP, PNM, PCX, TIFF and TGA. XPM and ICO are refused outright, even at harmless sizes. That is simpler than writing an XPM text parser and reading icon directories, and the header comment has to say so.

Each new reader has to match how the decoder reads the header, not how the format's spec describes it. PNM: wxWidgets skips comment lines, reads "P" and the kind, skips the rest of that line, skips comments again, then takes width and height as blank-separated words. So "P6 300 200 255" on one line is refused, because the decoder would never see those numbers. Signs, "300x200", and NUL bytes are refused as well, and very long digit runs saturate rather than overflow. PCX: the size is last minus first plus one, taken unsigned by the decoder, so a last before the first must count as enormous. TIFF: the first directory's width and length tags, in either byte order, with a truncated directory refused. For GIF, a frame larger than its screen, or any later frame, is what actually gets allocated, so the largest frame sets the size.

File size gets its own cap. ReadWholeFile takes a maxBytes limit and returns TooLarge when the stat size exceeds it, and again if reading grows past it. That way the sparse file is never read. Its other callers need updating; the language file loader probably gets a 1 MiB cap, and its fifty-megabyte test has to parse text directly instead of loading a file. Each refusal should trace a line starting "Picture not shown: " so a missing picture can be explained later.

In this test file, the standalone size test goes away and a table covers every format. Each row pairs a small file with its bomb. For the small file, ReadPictureHeader gives the right format and 300 x 200, or 3 x 2 for the hand-made P2 with comments, and the load succeeds at that size. XPM and ICO instead read as nothing and do not load. For the bomb, the header reads 20000 x 20000 and the load fails in under two seconds with less than 100 MiB of extra peak memory. TIFF is built by hand as an uncompressed grey strip, since a real 20000 x 20000 one would be enormous. The odd PNM and truncated TIFF headers must read as nothing. The GIF cases check that a second huge frame counts and that a 300 x 200 frame larger than its 1 x 1 screen sets the header to 300 x 200.

The not-a-picture test should also count the trace reasons, expecting six, and clear the listener afterwards. A new test makes a 1 GiB sparse file starting "BM" and checks that it is refused within a second with the same memory bound. I'm dropping the old PNG-only bomb test, since the table now covers it.